The help and documentation need a current picture of each page of the main window, but today the only way to get them is to capture the running program by hand. I want a way to start the program so it saves a picture of every page into a chosen folder and then quits, without anyone clicking through it.

Right now main builds the window, runs RunStartSequence with the splash, and goes straight into app.exec(). There is no non-interactive path. I'll key the mode off the VELMORA_SCREENSHOTS environment variable rather than a command-line argument. That keeps argv untouched, and a build script can set the folder easily. The check goes after RunStartSequence succeeds, so the credential load and window setup have already run, and a failed start still returns 0 exactly as before. The capture logic lives in a separate gui helper, SaveScreenshots(window, folder), which returns whether it worked. Walking the pages is GUI work and does not belong in main.

After saving I end with std::_Exit, flushing stdio first. This matches the existing note that ending does not wait for running workers, and it avoids hanging in teardown. The exit code is 0 on success and 1 on failure so scripts can detect problems. A test should cover both codes and check that an empty variable leaves normal startup unchanged.